Some of the test and benchmark sources have drifted away from the project's formatting style. In the schedule identity test, one expression runs past the column limit. A streamed assertion message is wrapped in an awkward way, and the table of moved parameters has column padding that does not match what the formatter produces. Elsewhere there is a stray blank line and a benchmark argument chain with several calls packed onto each line. The files should read as the formatter would write them, so that a formatting check passes and later edits carry no unrelated whitespace noise. No behaviour should change.

The schedule identity test fills each channel's input with a decaying, level-modulated sine. It then steps through a table of parameter indices, the `moved` array, and asserts after each block that the two schedules agree. In three places the source is not what the formatter emits. The `in[c][i]` assignment is a single line that runs past the column limit. The `moved` table is aligned to wider columns than the longest entries need. The `ASSERT_EQ` message is split in the middle of the stream chain rather than before the first `<<`.

This is purely a layout problem, so I plan to let the formatter decide every line rather than hand-tune the alignment. I also want to make sure I only move whitespace. The array has to keep the same identifiers in the same order and end with `kLeadMod`. The sizes and rates tables stay untouched. The streamed message keeps its exact text: "block of", "after parameter" and the index.

The same cleanup applies to the other sources touched alongside this one. In the benchmark file, the `Tone()` loop body goes past the limit and gets wrapped. The `BM_Speed` registration chain of `Args` calls, currently two per line, gets one call per line, keeping the same argument tuples in the same order. In another file, a doubled blank line before the `Ostra` namespace collapses to one. None of these edits touch tokens, so benchmark registration and allocation overrides behave exactly as before.

No new test is needed, because nothing observable changes. The checks are that the identity test still builds and passes, and that running the formatter over these files afterwards is a no-op. Some other files may still be unformatted, and they probably need the same treatment if a formatting check is enforced.